The end-to-end harness ties its liveness watchdog to Corvane's main window. Qt creates a new X window each time it shows the main window or the popover, so once a test hides and re-shows the main window, the watchdog is pinging a window that no longer exists. Tests that toggle the main window across runs can't be trusted. The popover tests also take screenshots at fixed delays while the popover may still be animating, and then compare them, which makes them flaky. The harness needs a liveness target that lasts as long as the app, and screenshots taken only once the image has stopped changing.

Today startApp loops for up to 30 seconds, polling visibleWindows for "^Corvane$" until it finds one whose windowType is _NET_WM_WINDOW_TYPE_NORMAL. It stores that in mainWindow and builds the Watchdog from the process id and that window. The Watchdog probably pings the event loop through the window it is given. That only works while the window exists. I want a test that resizes and moves the main window, hides it, re-shows it with --toggle and restarts the app. After the first hide, the watchdog would be probing a stale window id and would report a stall or mislead us.

The one X window that lives as long as the app is the tray icon docked in trayer. openPopover already knows how to find it. It looks up the trayer window with xdotool search --onlyvisible --class trayer, takes its geometry, and picks a visible window whose centre lies inside it and whose width is under 64. I will move that into a helper, trayIcon, that returns the window id or 0. openPopover will call it and click the centre of windowGeometry(icon). Its short 300 ms wait when nothing docked becomes icon == 0, so its behaviour stays the same. In startApp, after the main window appears, I wait up to 40 seconds for trayIcon to return non-zero, assert it did with a clear message, and hand that id to the Watchdog.

The main-window search also becomes a helper, findMainWindow, because the new test has to look the window up again after each show. startApp's loop collapses into waitFor with a 30000 ms limit, which keeps the old timeout. There is a small difference. waitFor probably also checks the app's health, and the old loop's explicit app.state() == QProcess::Running check goes away. That is probably fine, but I should confirm that waitFor ends early when the process dies. One edge case in trayIcon: if trayer isn't found, windowIds yields nothing, value(0) gives 0 and the tray rectangle is presumably empty. An empty rectangle contains no centre, so the helper returns 0 and the waits simply time out. The old loop in openPopover kept the last matching window, while the helper returns the first. With a single docked icon that makes no difference.

For the screenshots, the popover test file has a local differs() function that counts pixels whose RGB distance is over 30 and treats more than 20 of them as a real change. I'll move it into the harness as a static imagesDiffer so every test can use it. On top of it I'll add steadyScreenshot. It takes a shot, then keeps settling 150 ms, shooting again and comparing until two shots in a row match, with a 5000 ms cap, and returns the last one. HoveringEndsWhenThePopoverCloses should take its reference and its after-reopen image with steadyScreenshot instead of a fixed settle(500). The chip-row test just switches to imagesDiffer.

One risk is that waitFor may fail the case when its time runs out. If the popover never stops changing within 5 seconds, steadyScreenshot may report that as a failure rather than return quietly. I should check what waitFor does on timeout before relying on this.

The header needs declarations for findMainWindow, trayIcon, steadyScreenshot and imagesDiffer, plus a PrintTo for QRect so geometry assertions print readably. The new test should pin down that the main window keeps its size and position across hiding and restarts, and that expectHealthy still passes through all of it. That proves the watchdog survives the main window being recreated.